Toolbar and group-box shading is cached for every look, including each passing size while a window is resized. Most of those pictures are built once and never used again. The cost of building them is wasted, and they crowd out useful cache entries. A look should be kept only once it proves it will be shown again. It should still repaint correctly, including when only part of the widget needs repainting.

Today Toolbar1::paintEvent builds a key from the toolbar option and calls StyledBackground::picture. On a cache miss, that renders the whole widget into a transparent pixmap at the device pixel ratio and inserts it into QPixmapCache. StyledBackground::copy then blits the event region rect by rect. FrameBox does the same. During a resize every new size gets a full offscreen render plus a cache insert, and that is dearer than painting directly. The fix I want is a second-sighting rule in StyledBackground itself. The first paint of a key draws straight onto the widget and records the key in a bounded seen-set, which is cleared once it reaches its limit. The second paint renders and caches the picture. Later paints copy from the cache.

Since the cache decision now needs the widget and region together, I merge picture and copy into one paint(widget, region, key, draw) call. I update both callers, and the toolbar header comment, which still says "drawn once". The direct path ignores the region and relies on the widget's own paint clip. Tests should check three passes, covering direct, kept and copied. Each pass should match the plain rendering within one channel, including a partial ring-shaped region.